In the Windows DLL build, global hot keys do nothing. The Subsystems set handed to the rest of the plugin has no hot-key service, so the shortcuts that should open the plugin's windows never fire. The DLL build should wire in working hot keys.

DllSubsystems fills a Subsystems struct with the DLL player access and the Win32 UI. It runs that through WithDefaults and then builds the XStatusPolicy publisher on top of view_.ui. The hotKeys slot is never set, so it presumably falls back to whatever default WithDefaults supplies, probably a no-op. That would explain why nothing happens on the keys. The fix is to own a Win32HotKeys instance built from *ui_ and point s.hotKeys at it before calling WithDefaults, just as ui_ is handled.

Member order matters. hotKeys_ takes a reference to *ui_, so it has to be declared after ui_ to be constructed after it and destroyed before it. I'll place it between ui_ and publisher_ and keep the existing comment style that explains the ordering. Win32HotKeys also has to be included. A test should check that the Subsystems view exposes a non-null hotKeys. It should also check that tearing the subsystems down releases the hot keys while the UI is still alive.